The winner-row test in WindowTest reads the first list row's cells into a string list twice, with two identical copy-pasted loops. If one copy's column range is edited and the other is not, the before/after comparison silently checks different things. The row snapshot should be taken one way in both places.

Right now WinnerRowsMirrorShortsAndShowStoredResults collects columns 0 through 16 of row 0 into duringRun. It then clears the list and calls objResearch->LoadWinners(). It asserts the count is 1, collects the same columns again into afterOpen, and compares the two. The loop body is duplicated word for word. I'll wrap it in a small local lambda capturing list by reference, so both snapshots come from one definition and can't drift. I'm keeping it local rather than a fixture helper because only this test needs it.

With the shared lambda, the reload check becomes a direct comparison of firstRow() against duringRun, and I'm dropping the separate count assertion. That means I need to check what list.Text(0, column) does when the reload leaves the list empty. If it returns empty strings, the comparison still fails against the non-empty duringRun, which holds "-0.5" at column 16. If it misbehaves instead, the count assertion has to stay. The test should still pin down that reopening reproduces the same 17 cells exactly.